The card-key filter in review promotion quotes the key text by hand with its own quote-doubling. The filter layer should own how a text value becomes a quoted filter literal. That way every caller writes text values into filters the same way and cannot drift apart.

Right now keyCondition trims the key, doubles each single quote, and wraps the result in single quotes itself. Then it appends that to "Nive_Fich = 0 and Clav_Fich " plus the comparison operator. This is correct, but it duplicates escaping knowledge that belongs with the filter parser. The filter layer already exposes quoteIdentifier for names, so a matching table::filter::quotedText for values fits there. I'll also add isNumberText next to it for callers that need to decide whether a value can stand unquoted. I include "platform/table/filter.h" and let keyCondition pass the trimmed key to quotedText.

The output has to stay byte-for-byte the same. Trimming still happens here before quoting, not inside quotedText, so a key such as O'Hara still becomes 'O''Hara', and an empty key still becomes ''. A test on quotedText should pin down the doubling of embedded quotes and the wrapping of an empty string. A keyCondition test with a quoted key guards the promotion path. Other hand-rolled quoting sites probably exist elsewhere and still need a look.